The tagged value format is encoded and decoded in more than one place. The stream reader and writer carry their own tag handling and little-endian writing, and the in-memory reader and writer, probably the ones the record server uses, sit on a separate set of helpers: the extended-float and UTF-16 conversions and the nesting limit. The two paths can drift, so a value one accepts might be refused or written differently by the other. I want a single in-memory encoding that both the stream classes and direct callers use. It must produce identical bytes and accept and refuse exactly the same input.

Right now TWriter builds each value itself through WriteLE, and TReader reads tags and payloads out of its FBuffer using int positions. The format's building blocks are split between the stream header and an anonymous namespace of a source file: the TValueType enum is in the stream header, and DoubleToExtended, ExtendedToDouble, Utf16ToUtf8, Utf8ToUtf16 and kMaxNesting sit in that namespace. TValueReader and TValueWriter over a plain string have their own tests for smallest forms, accepted forms and forged input. That means every rule of the format, such as when an Int64 fits 32 bits, how a WString becomes UTF-8, or how deep a list may nest, has to hold in two places. Nothing forces the two to agree.

I'll move the format into one codec over memory, value_codec.h, with a TValueEncoder that appends to a std::string and a TValueDecoder that reads from a byte view. The enum, the signature, and the float and UTF helpers go with it, and the nesting limit becomes TValueDecoder::MaxNesting. TWriter then encodes into an FPending string through Codec() and flushes in Pending() once the pending bytes pass the buffer size. TReader decodes a value only when it stands whole in its buffer. The other option would be to keep the stream classes as the reference and wrap memory in a stream. I'd rather not: the record server works on memory directly and shouldn't pay for a TStream, and the stream side only has to make sure the bytes are present before it calls the decoder. FBufPos and FBufEnd become std::size_t so buffer positions match the codec's sizes without sign conversions.

Edge cases need care. The reader must not start decoding a value that is split across a buffer refill, so it needs the full extent of a value before handing it over. Long writes must still bypass a small buffer and land in the right order. Length fields can't be trusted. An LString that claims 0x7FFFFFFF bytes, or a WString that claims 0xFFFFFFFF UTF-16 units, has to be refused against the remaining input before anything is allocated, and the unit count doubled into bytes must not overflow. SkipValue must stop at MaxNesting rather than recursing without bound.

The existing ValueStream tests for smallest forms, every form and short input now belong to the codec. I'll drop them there and keep only the forged Chars-count test, which still exercises TValueReader. Other users of the enum and helpers probably pick them up through the new include, but that still needs checking.

The new tests should run the same bytes through TValueDecoder and through TReader over a TBytesStream and expect the same results from both. Those bytes cover Int32, Int16, an Int64 that fits, LString, UTF8String, WString, a one-byte LString read as a char, and True, and the decoder should end AtEnd. Encoder output should equal TWriter output for the same calls, written with a 16-byte buffer, including a 300-byte string, a wide string, ident, set, binary and currency. Reading 1<<40 back as an integer must throw. Finally, the forged lengths, a wrong tag, empty input, and nesting two past MaxNesting must all raise EReadError.